The code behind the molvanex sheet can read the coefficients, zoom markup and initial quantities through its abstract interface, but not each species' formula markup or the reactant and product sides of the equation. Logic outside the window, and its test fakes, need that text too.

Today the abstract interface gives coefficientText, zoomMarkupFirstLine, the initial quantity accessors and the seventh-equation flag, but nothing for the formula heads (ST111, ST222, ST33, ST44) or for the Reactifs and Produits captions. Any model-side code that needs the displayed equation has to reach into the concrete TFiche_molvanex widgets. I am adding three pure virtuals for these: formulaMarkup(slot), reactantsSide() and productsSide(). In the window, each one returns the first markup line of the matching widget, using the same firstMarkupLine helper that zoomMarkupFirstLine already uses with slotColumn(slot). While I am there, TableauCreate gets moved onto model::reactantExpression and productExpression instead of its inline check that a coefficient text equals "1".

Because these are pure virtual, every implementation must override them. That means the simple fake, which returns plainFormula(slot) and fixed sides for C(s) + O2(g) and CO2(g), and the preset-driven fake, which stores each slot's markup plus the equation's reactantsSide and productsSide. Tests should pin down that the preset fake returns per-slot markup, indexed with slot minus 1, and the two sides for each preset. Slot 4 can be absent, so I should check what the fakes return for it.